Window classes still carry prefixed names like TfrmPendingPage, TfrmOption and TfrmOptSystem, and they derive from TQvForm. Headers also sit in scattered folders such as ui/, patients/windows and analysis/windows. Give the window classes plain descriptive names and gather the window headers under one gui tree, so the code reads consistently and is easier to find. Behaviour must not change.

The pending page is a TQvForm subclass. It takes a context, a form name, a title and text, and styles itself with a stylesheet keyed on the class name TfrmPendingPage and on the object name. Its base is being renamed to TranslatedWindow, which lives in gui/base/translated_window.h. So I rename the class to PendingPage, switch the base initializer, and keep the constructor signature as it is. One thing is easy to miss: the stylesheet selector names the C++ class. Qt matches type selectors against the class's meta-object name, so the string has to become "PendingPage" too, though the class declares no Q_OBJECT, so the rule does not match by type either way. The QWidget#%1 selector still covers it through the object name, whether or not the class is registered with the meta-object system.

Other code has to follow. The header declaration needs the new name. The program-window factory's pending() lambda has to construct PendingPage, and its includes move to the gui/ paths. The options window and the system options page get their renames in the same pass. A test should construct the page and check that it is a TranslatedWindow, and that the card and title styling still applies.